Plotting an inequality region can go wrong when the vertical step count is set to its largest allowed value: adding one row to the count can overflow. The row count should stay correct so that the grid's existing point limit, not overflow, decides what happens.

In TCoordinate::PlotInequality, the TRegionGrid::TShape is built with parameter.StepsOnY + 1 as its row count. That sum is computed in the type of StepsOnY, which is probably a plain int. If StepsOnY holds its type's maximum, the addition overflows. That is undefined behaviour, and in practice it would hand the grid a negative or wrapped count before DrawLimits.RegionPoints could guard anything. The fix is to widen StepsOnY to std::int64_t before adding one. The field it feeds is probably 64-bit already, so the full count reaches TRegionGrid::Make unchanged. Clamping StepsOnY here would duplicate the limit logic the grid already owns, so I only widen it.

I still need to check that TShape's field and everything in Make that multiplies rows by columns stays in 64-bit arithmetic. A test should plot a region with StepsOnY at the maximum of its type. It should confirm the grid is refused or limited through RegionPoints, with no crash and no bogus drawing. A normal step count should give the same result as before.